Reading and writing JPEGs still has rough edges. A 12-bit, lossless or hierarchical JPEG fails with libjpeg's generic wording instead of saying plainly what is unsupported. A truncated JPEG decodes with a grey lower part, and the caller has no way to know the picture is incomplete. The reader opens files its own way rather than sharing the bitmap reader's rule about which files it accepts. Saving only takes a bare path, and the caller cannot learn the name actually written. Errors should be clear, truncation visible, and saving consistent across formats.

Today OpenAndReadHeader opens the path itself with open and O_CLOEXEC, calls fstat, and refuses only directories with EISDIR. Anything else that opens, such as a device or a pipe, goes straight to libjpeg. The bitmap reader is moving to a shared OpenPictureFile in picture_input.h, and I want the JPEG reader to use the same helper so both formats accept exactly the same files: only regular files, as the header comment will say. With that, the fcntl and sys/stat includes are no longer needed here. I still need to check that OpenPictureFile throws a PictureFileError with the same reasons ErrnoReason gave before, so messages for missing or unreadable files stay the same.

The unclear messages come from FailureReason. It maps a few libjpeg codes to plain words and sends the rest to a fallback. Two common ones deserve their own wording. For JERR_BAD_PRECISION, libjpeg puts the sample precision in msg_parm.i[0], so I can say "12-bit JPEG is not supported" (or whatever depth the file declares). For JERR_SOF_UNSUPPORTED, the same slot holds the start-of-frame marker. A small helper, UnsupportedProcess, turns that into words. Markers 0xC3, 0xC7, 0xCB and 0xCF are lossless, and 0xC5, 0xC6, 0xCD and 0xCE are hierarchical (differential) frames. Any other marker gets a general "this kind of JPEG is not supported". Using the marker value rather than trying to parse the frame ourselves keeps all decoding inside libjpeg.

For truncated data, the error state already tracks sawEndOfData; the source manager probably sets it when it pads the stream. I will expose it as JpegRowReader::Incomplete. ReadJpeg gets an optional PictureReadNotes pointer, defaulting to nullptr so existing callers still compile, and sets notes->incomplete after all rows are read. I considered throwing on truncation, but partial photos are still useful and libjpeg already fills in the missing part in grey, so noting it is the better fit. The flag has to be read after the last row, because the end of data may only be reached late in decoding.

On the writing side, JpegRowWriter and WriteJpeg will take a WriteTarget instead of a string. Its path is still used for the size checks and error messages, and the whole target goes to the atomic file in State. The atomic file's Commit now returns the name it wrote, possibly with an extension added, as the picture_files tests now expect "x.bmp/scan" to be saved as "x.bmp/scan.bmp". Finish passes that name back, and WriteJpeg returns it. State must reset only after Commit has returned the name, so that a failing commit still leaves the writer consistent.

Other things that have to change: jpeg.h must be updated for the new signatures and must include atomic_file.h and picture_notes.h. Every caller of WriteJpeg, JpegRowWriter and Finish has to be moved to WriteTarget and should use the returned name, probably in the save code behind picture_files. The bitmap side gets the same treatment separately.

Tests should check the following. A 12-bit file gives "12-bit JPEG is not supported". Lossless and hierarchical files each give their own sentence. A file cut off after the start-of-scan marker decodes with notes->incomplete set, while a whole file leaves it false. A directory, and probably a FIFO, is refused before libjpeg runs. WriteJpeg and Finish return the name that was actually created.